A client that holds the key but sits a round trip away cannot get in while a crowd keeps opening connections that never send a byte. When the handshake bounds are reached, the server drops the oldest unjudged connection at once. A distant key holder's connection is usually that oldest one, so it is cut before its proof arrives. This should hold whether the crowd comes from other addresses, from the key holder's own address, or follows a wrong key tried from that address. Key holders with ordinary latency must still get in, and the existing attack tests must keep their meaning.

Today, when either handshake bound is reached (maxHandshakes overall, or maxHandshakesPerAddress), the server frees a place by ending the oldest connection that has not been judged, whatever address it came from. Two existing tests depend on that immediacy. KeyHolderGetsInPastAFloodFromAsManyAddressesAsConnections expects the oldest connection to go the moment the whole bound is reached. WrongProofsFromManyAddressesGoBeforeAKeyHolderWhoseProof... expects the key holder's connection, the oldest not judged, to be the next one at risk. Against a local client this is fine, because the proof lands within microseconds of the connect.

The problem is latency. The client sends its proof first and then waits for the greeting and the answer, as the raw client's handshake now mirrors the library. Over a slow path, the proof bytes are still in flight while a crowd of silent connections keeps filling places. Each new arrival pushes out the oldest unjudged one, and a far key holder's connection becomes that oldest one well inside its own round trip. Raising maxHandshakes does not help, because a crowd can always outpace any bound. Shortening handshakeTimeout does not help either, because the crowd is pushed out by the bounds, not by the timeout. The per-address limit also does nothing when the crowd uses the key holder's own address.

So I am giving each new connection a short grace, handshakeGrace, during which the bounds do not push it out. Once the grace has passed, a connection is fair game for eviction as before. When every place is still within its grace, the arrival that would need a place probably has to be turned away instead. The raw client already recognises a TurnedAway answer, but I still need to check that this path closes cleanly. The grace must sit comfortably above a realistic round trip, so that the proof arrives and is judged before eviction can touch the connection.

The two existing tests pin down the order in which connections are evicted, not the timing of eviction. I keep their meaning by setting handshakeGrace to 0ms in both and noting in their comments that there is no grace.

The new test, KeyHolderARoundTripAwayGetsInPastACrowdOfSilentConnections, puts the key holder behind a DelayProxy. The proxy reaches the server at once but hands every byte on 100ms late. Meanwhile a SilentCrowd keeps opening connections that never send anything. Its arguments of 4 and 10ms probably mean four workers opening a connection every 10ms, which is far faster than the places free up. The bounds are 32 overall and 16 per address, the timeout is 60s so that only the bounds end crowd connections, and the grace is 400ms. That grace exceeds the delayed round trip with room to spare. The client's connect and call timeouts are long, so any failure shows up as being turned away rather than timing out.

The test runs three cases: a crowd from fifty other addresses, a crowd from the key holder's own address (which exercises the per-address bound), and a crowd from other addresses after one refused wrong key from 127.0.0.1. The third case checks that a delayed guess from that address does not undo the grace. Each case must admit all three opens, each confirmed by HitTest returning 1. On failure, the message reports the collected errors and crowd.opened(), so a miss shows how hard the crowd was pushing. The server is reset between cases so every case starts fresh.